The true peak estimator drops to 2× oversampling from 88.2 kHz upward, and at 96 kHz that underestimates full-band material by about half a decibel. The cheaper setting saves little. Keep 4× up to just below 176.4 kHz, so common high-resolution rates get accurate peaks.

Today oversamplingFor returns 4 when the sample rate is below 88200 and 2 otherwise. So 88.2 and 96 kHz run the two-point path, evaluating only the midpoints between samples. The assumption was that at those rates the audio band sits low enough that midpoints suffice. That holds for content confined to the audible band, but full-band material at 96 kHz reaches close to Nyquist, where intersample peaks fall between the midpoints. There, 2 points were measured to miss 0.5 dB, and the cost saving over 4 points is small. The fix is to move the threshold to 176400, the next standard rate, rather than dropping the 2× path entirely. At 176.4 and 192 kHz, 2 points presumably still holds. I also keep a note beside the function recording the measurement.

The header comment at the top and the comment on oversamplingFor both state the 88.2 kHz boundary, so both have to change to 176.4 kHz. kMaxOversampling stays 4, so buffer sizing is unaffected. A test should pin the boundary exactly: 4 at 88200, 96000 and just under 176400, and 2 at 176400 and 192000. Ideally another test checks that a near-Nyquist tone at 96 kHz now reads within tolerance of its true peak. Existing tests that expected 2 at 88.2 or 96 kHz probably need updating.